A report named in the names file can end up written onto a block device. This happens when a block device node sits in the report's place, or when a symbolic link there leads to one. Today such a node counts as a stream like a pipe or terminal, so the run writes over a disk's content. A report must never go to a block device. A link to one should be replaced by a new file, and a block device in the report's own place should be refused with a clear error.

Today `isStream` accepts FIFOs, sockets, character devices and block devices alike. `streamInPlace` therefore sends a report named as, or linked to, a block device through `openStream`, which writes onto the device. The header comments for `Access::Write` and `streamInPlace` also promise "a device" without qualification. The cause is only the `S_ISBLK` term. A character device (a terminal, /dev/null) keeps nothing a report could overwrite, but a block device holds a disk. So I drop block devices from `isStream` and keep the other three kinds.

With that gone, a block device falls onto the ordinary path. I expect a link to one to be replaced by a new file of the run, like any other link, while a node in the report's own place is refused. That refusal probably comes from the same check that already turns down a directory or device in place. It still needs confirming that it yields status 41 and names the line. I'll reword the comments in the header and beside `openStream` and `openReport` to say "character device".

The test should make a driverless node with mknod and major 240, so no write reaches anything, and skip where nodes can't be made. It should check that a `run.out` link to it becomes a regular, non-empty file. It should also check that a node as `run.sum` ends the run with 41 and that the log names line 8.